A save asks whether it may replace the vehicle's module files or the shared drivers that someone else wrote, and then writes. The trouble is the gap between the two: another window or program can save between the answer and the write, and its work is then overwritten without anyone being asked. Replacement should be decided under the same hold the write runs under. The user should never be asked while that hold blocks other saves. When the drivers fail, the message should say whether the vehicle's records were saved.

Today `save()` passes a `mayWrite` lambda to `lockAllowsSave`. The lambda compares `filesChangedOnDisk(set)` against `stamps_` and asks mes(108) when files differ. Then `mayReplaceDrivers()` compares the driver database's stamp with `driverStamp_` and asks `driversChangedQuestion()`. Only after both answers does it go into `writeSet` under `Busy`. Both checks happen before any write lock is held. A save that lands between the last question and `writeSet` is therefore replaced unseen, which is exactly what those questions are there to prevent. `saveThroughDialog` has the same gap for the drivers.

The fix I want is to take the set's lock, and the drivers' lock when they will be written, and then look again at whether the files are still as agreed. If they are, the write happens under that same hold. If not, I drop every lock, ask, and go round again. Asking while holding the lock would be simpler, but a question can wait on the user for a long time, and every other save of that folder would wait with it. So the questions are asked with nothing held, and the loop keeps retrying until a look under the lock finds nothing new. The lock order stays the vehicle's first and then the drivers', as a save takes them. `finishInterruptedSave` runs right after the set lock, so the look sees a finished set.

To support this, `filesChangedOnDisk` has to compare against a given stamp array rather than always `stamps_`, and it has to report the current stamps too. That way a Yes can record "the files as they are now" as the new agreement. I'll group the file stamps and the driver stamp into an `Agreed` pair. Unset files means not checked, which fits the dialog path where the user named the target. Unset drivers means not written. `mayReplaceDrivers` becomes `driversToReplace`, returning the stamp the user agreed to, or nothing. A later No on the drivers just resets that stamp and the vehicle is still saved. A No on the files ends the save with nothing written. `writeAsAgreed` then gathers the hold, `Busy`, `saveFailed_` and `writeSet` that both save paths duplicate now.

Failure reporting in `writeSet` needs care. If taking the drivers' lock, finishing an interrupted driver write, or staging throws before anything is placed, the vehicle's records are not written either. The user should be told "Nothing of %1 was saved." so they don't assume otherwise. If the drivers are placed (`drivers.placed()`) but the commit throws, probably because the renames may not be on disk yet, the vehicle's records should still follow. The error is kept and rethrown afterwards with "The records of %1 were saved." added. If the vehicle commit also fails, both messages are joined. `Key::DDbEc` is written only after the drivers went through cleanly, or tried after the records in the unsynced case, with its own failure appended.

For tests I need a point between the questions and the lock. A static before-write hook does that. It is invoked through a copy, because a test hook may clear itself while running. The tests' TearDown resets it alongside the failure hook. Two windows open the same vehicle, and the second saves from inside the first's hook. The first must then ask again about the second's files, and on No must write nothing. On Yes, its records must replace the second's.

A prompter that checks, from a child process, whether an exclusive `SetLock` on the folder can be taken with zero wait can record any question asked while the lock is held. That list must stay empty. The driver variants need testing too: a No on changed drivers still saves the vehicle, a drivers failure before placement says nothing was saved, and a failure after placement says the records were saved. Separately, the busy message now names the set that holds the folder lock when it differs from the one being opened, and the open test should pin that text.